When a bound slider is in the middle of a drag and either the editor closes (destroying the slider) or the slider is rebound to another parameter, the drag's host gesture is probably never closed. The host sees a begin with no end. The edit made so far should stay, and it should undo as a single "change Zoom" step. After a rebind, the rest of that drag and its release must not touch the newly bound parameter. The next fresh drag should then be the new binding's own gesture. Leaving a gesture open confuses host automation and undo grouping.

A SliderWidget bound with sync_to drives a host gesture around each drag. The press begins it, drags write values through the undo manager, and the release ends it and closes the "change Zoom" transaction. The existing SliderBinding tests cover binding twice and rebinding while idle. They never end a drag abnormally. The wave-display test that changes alongside already expects a mid-drag editor close to end every gesture and leave one undo step, so the slider should follow the same rule.

The likely cause is that the end of the gesture depends entirely on the drag-end callback reaching the slider's binding. If the slider is destroyed with the button still down, that callback never comes, and the host keeps a begin with no end. A rebind mid-drag has a similar flaw. The old binding is replaced while its gesture is open, and the ongoing drag then keeps feeding values. It probably also feeds a drag end into whatever binding is now attached, writing to the new parameter outside any gesture it began.

I want the binding itself to own its open gesture. Tearing it down, whether through destruction or through a rebind, should end that gesture on the host. It should also leave the values written so far in place rather than reverting them. The alternative would be to have the editor cancel drags before closing. That spreads the duty across every owner, and it does nothing for a rebind, so it misses one of the two cases. Reverting on teardown is also wrong. The test asserts the position stays near 0.7 after the close, and that a single undo brings it back to 0.5 with nothing further left to undo.

The rebind case needs care with the remainder of the drag. After sync_to(skew) mid-drag, the drag to 175 and the release must leave skew at its previous value. The skew host should see zero begins, ends and changes, and zoom's end count must stay at one rather than going to two. The slider should still end up showing skew's ranged value again, since the drag moved the thumb visually. Then the following press, drag to 75 and release must be a normal gesture on skew. That gesture starts from skew's own value and lowers it by 0.1, adding a "change Skew" transaction.

The tests need a unique_ptr to hold the slider so it can be reset mid-drag, which means including <memory>. The window keeps a reference, so the later release must not touch the dead component. If the window helpers do not already tolerate that, they still need a look. HostGestures counts begins, ends and changes per parameter index, which is enough to check pairing.

What the tests must pin down is as follows. Exactly one begin and one end reach the host in each case. The edit up to the interruption survives, and the transaction list is exactly "change Zoom". One undo restores 0.5, and canUndo is then false. In the rebind case, the new parameter is completely untouched by the rest of the interrupted drag, and the slider's displayed value is resynchronised. A subsequent clean drag then works normally on the new binding.